The updater's main program still sets up the terminal mode, console and toolkit module itself, and shuts the console down itself, because those modules were not yet in the common start-up list. Now that the shared start-up and shutdown handle them, main should stop doing it by hand. Then setup happens in one place.

Right now main calls updater::StartProgram and then, under a comment saying these modules are not yet in the common start-up list, sets ui::TerminalMode from the environment, calls ui::ConsoleSetup, ui::StartToolkitModule and updater::StartSuiteYear. After updater::UpdateRun it calls ui::ConsoleShutdown before updater::EndProgram. With the console and toolkit modules now in the shared list, these calls are probably duplicates. Setting up the console twice, or shutting it down before EndProgram runs its own shutdown, could leave the terminal in the wrong state. I need to confirm that StartProgram really sets the terminal mode from the environment in the same way, and in the same order.

The suite-year defaults are not in the list yet, so I keep updater::StartSuiteYear and note beside it why it stays. Once the ui calls are gone, main no longer needs ui/console_setup.h. A test should check that the console is set up exactly once, that UpdateRun sees the right terminal mode, and that the console is restored exactly once on exit.